When a colour console variable is printed as text, some channels come out one too high. The default water colour's alpha of 0.7 prints as 179 when its float value is just under 178.5/255. Printed channels should be the true nearest whole byte of the stored float.

The colour test expects rc_watercol.ValueToText() to give "(255, 255, 255, 179)" for a default alpha of 0.7. As a float, 0.7 times 255 sits a hair below 178.5, so correct rounding gives 178. The current float-to-byte step probably does its arithmetic in float, for example adding 0.5 before truncating. That extra step rounds the value up across the .5 boundary. I want the conversion to round the stored value once, to nearest, in enough precision that values just under a half-step round down.

Other colour cvars' default text may shift by one in the same way, so I still need to look at any other expectations or config dumps that depend on this. The test should pin the alpha at 178, with a comment explaining why. It should keep checking that "(0,51,255,255)" parses to 0.2f for green and prints back as "(0, 51, 255, 255)". That shows exact byte values still survive the trip from text to float and back to text.